The death-test children in the picture-loading tests leave with a bare immediate exit. That skips the process's normal shutdown, so work those children do probably goes unrecorded by tools that write their results at exit, such as coverage. The memory-peak and bomb-refusal checks should keep their exit codes and behaviour, and every child should leave through one shared path.

Right now each forked child, whether in the palette test, the fuzz regressions or the lying-header test, computes its verdict and calls std::_Exit with 0 for pass, 1 for the measured failure, and small codes like 2 to 5 for setup or decoding steps that went wrong. EXPECT_EXIT then checks for ExitedWithCode(0). std::_Exit runs no atexit handlers and flushes nothing. That is why it was chosen: a forked child must not run the parent's static destructors or flush stdio buffers it inherited. The cost is that anything that dumps its data at exit, coverage counters most likely, loses whatever the child did. In these tests that is the whole decode path under test. Plain std::exit would reopen the double-teardown problem, so I don't want it.

I plan to route every child through one helper, ExitDeathTestChild(int). It can do whatever minimal flushing the build needs and then end immediately, and keeping it in one place means a later change touches one function. Every call site has to switch, including the clear_refs failure branch and the long conditional expressions, and the codes have to stay exactly as they are. The existing EXPECT_EXIT assertions keep pinning the behaviour: each case must still exit with code 0. I still need to check where the helper is declared so all three test files can include it.